The gallery is gaining a thirteenth panel that plots a million points and scrolls by itself 25 times a second. The saved-figure test checks that a saved PNG matches the pixels on screen panel by panel. With a moving view, the screen and the file can show different moments, and the test still expects twelve panels.

The saved-figure test builds the gallery once in shown_gallery(), shows it and waits. It then saves each panel and compares the file's pixels with a crop of a screen snapshot, counting the panels as it goes. The new million-point panel moves its x range on a repeating FLTK timeout. So between the snapshot and the save, the view can move a step, and the comparison would fail on timing alone.

I'll call stop_gallery_scrolling() right after build_gallery(), before the window is shown, so no scroll tick ever runs in these tests. I prefer this to retrying the comparison or snapshotting twice. Stopping the timer makes the picture deterministic. Pausing only around the save would leave a tick already pending.

The shared gallery in the scrolling test is probably built by its own helper, so it still scrolls. That needs a check. The panel count in the PNG test becomes 13, which pins down that the new panel is saved and matches the screen too.